The language loader, the language list in the options dialog and the flag lookup all read from one folder, the user's LANGUAGE folder. An installed program also ships its own language files, and today those are invisible unless copied into that folder. Languages should be looked up in both places. The user's copy of a file should win outright and not be merged with the shipped one. Shipped files should fill in whatever the user lacks, and each language should appear once in the list.

Today Init_Language loads the built-in defaults and then applies <name>.lng from a single folder. Read_Language_File tries the exact ".lng" first and then the other letter-case variants of the extension. If nothing readable turns up, the name becomes English, and English.lng from that same folder corrects the defaults. Language_List scans one directory for writable regular *.lng files. The dialog passes state_.paths.language to the list and to Flag_Picture. Because every lookup knows only one folder, shipped languages never appear.

I'll make the folder a std::span of paths in precedence order, user folder first. Read_Language_File walks the folders in order and returns the first readable file, trying every extension variant within one folder before moving to the next. Because only one file's bytes are applied, a user's Deutsch.lng replaces the shipped one entirely. I don't want to apply both files in a row, because shipped strings would leak into a user's partial translation. An unreadable entry, such as a directory named Deutsch.lng, falls through to the next folder. English is looked up the same way, so a user's English.lng beats the shipped one. I'll keep the single-path overloads as one-element spans so existing callers keep working. Language_List must merge the names from all folders, keep each name once, sort without regard to case, and skip folders that do not exist. Flag_Picture needs the same precedence, and the dialog should pass the list of folders everywhere it now passes one path.

Tests should cover these cases. The user's file wins and nothing from the shipped copy is mixed in. A shipped-only language loads. An unknown name falls back to the shipped English, and to the user's English once one exists. An unreadable user entry gives way to the shipped file. The list shows each name once, and a missing folder is tolerated.